In a VB-style form, the whole rectangle of an option button or check box counts as the control. Our Qt-backed controls only react when the click lands on the mark or the caption. A person who clicks in the empty space to the right of step 6's "Yes" sees nothing happen. The option is not chosen, Click does not fire, Frame1 stays disabled, and the preview picture does not appear. A click anywhere inside the control's rectangle should choose it and raise Click once. After that, the form should behave as it does for any other way of choosing it. Tab then reaches the text box in the now-enabled frame, and what is typed there is carried into the wizard state.

Qt's QAbstractButton decides whether a point belongs to it through hitButton. For radio buttons and check boxes that hit area is roughly the indicator plus the caption's text rect. A press in the blank part of the widget is therefore ignored, and the forms layer never sees a toggle. The fix belongs in the form controls, which should treat their whole rectangle as the hit area. It should not go into every wizard page. The page logic already reacts correctly once OptionButton::Click fires. Other tests cover the control itself: the option test drags off before release and checks that nothing is chosen, and the step 2 test ticks and clears the centring box with clicks beside its caption.

For step 6 I want an end-to-end test that clicks the way a person does. It uses clickThroughWindow, which sends the click to the top-level window at the mapped point. Whichever control sits on top at that point then receives it, instead of the event being aimed straight at the widget. Step 4 has "Center" overlapping the right end of "Left", so widening the hit area must not take clicks away from a sibling that lies above. The point I click is width minus 4 at half height. The test first asserts that this point lies outside markAndCaptionArea, so it really exercises the gap.

The test should pin down several things. Option1's value becomes true and Click fires exactly once. ImageChoice becomes 1, Frame1 is enabled, and Picture5 is visible. After that, pressTab must land on Text1, which shows that the frame's enabling took effect for focus order. Typing "sun.gif" goes into Text1, and after next(6) it shows up as ImageSource. This checks that a click beside the caption feeds the same path as a click on the caption.